A damaged archive whose timestamps jump far ahead, and whose header has no frame count, can make the reader report an absurd number of held (repeated) frames. Verification then counts and reports frames the file could never contain. The hold count should never exceed what the file's size could physically hold, and should still respect the header's frame count when one is given.

Today ArchiveReader::Next turns a timestamp gap into a number of holds by dividing it by duration_. The only cap is the header's AnnouncedFrames(), and it applies only when that count is positive. With no announced count, a corrupt timestamp near the end of the type yields a nearly unbounded gap, and holds_ and number_ swell with it. Every frame, holds included, takes at least an 8-byte chunk header or index entry, so the file size divided by 8 is a real upper bound. I compute it once in the constructor from avio_size, guarding against a missing pb and a non-positive size, and take the minimum with AnnouncedFrames() when that is positive.

I store the result in a new mostFrames_ member that defaults to INT64_MAX, so a file with neither bound keeps today's behaviour. Next then clamps against mostFrames_ unconditionally, reusing the existing "- number_ - 2" margin. The header needs <cstdint> for the member. In RunVerify, leading holds should also count toward stats.frames, since they are frames too. A test should pin down that a huge timestamp jump in a small file without a frame count yields holds bounded by size / 8.